When text is pasted into the editor from another program and contains characters the system code page lacks, they silently become "?" and the user is not told. The same happens with typed or composed characters, which are dropped. The editor should report such losses, with a count and the first character, so that users notice the damage.

Today the clipboard's CF_TEXT path in GetFormatBytes turns the mime text into code-page bytes with FromQString. That writes '?' for every character UnicodeToAnsiChar cannot map, and it writes one '?' for a surrogate pair. Nothing records what was lost, so AsText has no way to say anything. I want the paste path to collect the unmapped characters. Since FromQString is taking an optional TUnmappedChars pointer, the clipboard only has to pass one through. I'm adding a private Bytes(Format, Unmapped) that does the real work. GetFormatBytes calls it with nullptr, so existing callers behave as before, and a new AsText(TUnmappedChars&) overload calls it and trims at the first NUL, like GetFormatData does for CF_TEXT. This is better than changing GetFormatBytes's signature, which other formats and callers share.

Only CF_TEXT takes the conversion. Other formats still copy raw bytes, so Unmapped is ignored for them. The unknown-format and no-mime early returns leave the count untouched. The editor's PasteFromClipboard then reports a nonzero count. A test should paste text with a character missing from the code page, including a surrogate pair. It should check that each such character becomes exactly one '?' and is counted once, with the first code point recorded.